Film motion (breath, gate weave, damage amounts) and grain currently depend on history kept inside each effect instance and on a per-process random engine. Rendering the same frame twice, out of order, or in a host that makes a fresh instance per frame gives different results. Frames should instead be reproducible. Each frame's randomness should follow only from its time, the instance's seed and the settings, and the seed should be a control the user can set, with one fixed default everywhere.

Right now the instance owns a processor::AnimationRecord behind a unique_ptr. Every refresh_state calls prepare_frame(), which steps that record once. The record holds RandomTimeCurve objects, a reference State, a mutex and the last breath settings, so a frame's motion depends on how many refreshes came before it. Grain draws from a process-wide mt19937 seeded by random_device. Both break determinism. This hurts hosts that render frames in parallel, re-render a single frame, or build a new instance for each frame. The cure is to drop the stored state entirely and not try to persist or share it. AnimationRecord::advance becomes a static function of the State and the time. prepare_frame takes the render time, and the header no longer needs the forward declaration of AnimationRecord or the member.

The seed becomes an integer parameter fetched in the constructor, next to precision_. It is read into working_state_ after the contexts update, and current_state reads it too and sets frame_time, so previews match renders. State gains seed and frame_time, with a fixed default seed of 1 so instances agree across hosts, and its cereal version moves up. The grain generator takes its timer from the State. OverscanAssembler receives the seed and time for choosing gate frames. Breath settings changes no longer restart a cycle, which is probably acceptable. Tests should check that advance at the same time and seed gives identical values regardless of call order, and that a different seed changes them.